Dialing a connection with a password fails for anyone who is not root. Today the dialer puts pppd's password plugin on pppd's command line, and pppd accepts `plugin` there from root only. A member of the dip group therefore cannot dial at all. Entries that load the plugin themselves should dial for everyone. Older entries, written by earlier versions of Line Watchman or by hand, may not load the plugin. Root should still be able to dial them. Everyone else should get a clear explanation of how to fix the connection rather than a confusing pppd failure.

Today `DialArguments` always appends `plugin passwordfd.so passwordfd N` whenever the request carries a password. pppd only honours `plugin` on the command line from root. A peers entry, however, may load it for anyone in dip. So an ordinary user's dial is refused, and the header comment describing the runner never mentions this. The password still has to travel on a pipe through passwordfd and never as an argument, so that part stays.

I could drop `plugin` from the command line unconditionally and require every entry to load it. That would break root dialing old entries that lack the plugin line, and nothing would tell a normal user why pppd fails. Instead I'll add a small decision, `ChoosePasswordRoute`, that reads the entry with the phonebook reader and looks at whether it loads the password plugin. It yields one of three routes. Entry applies when the entry loads the plugin or there is no password. CommandLine applies when the entry lacks the plugin and the user is root, and keeps today's behaviour for that case. Refused applies when the entry lacks the plugin and the user is not root. `Start` checks the route before it creates any pipes. On Refused it returns false with advice from `RecreateEntryAdvice`, and no handler is called. `DialArguments` gets the route with a default of Entry. On every route it emits `passwordfd N` for a password, and it emits `plugin` only on the CommandLine route.

There are edge cases. An entry that cannot be read, missing or unreadable to us, should be treated as loading the plugin. pppd is the one that reads it and will report its own error. An empty password always takes the Entry route. The advice names the plugin constant and suggests recreating the connection with overwrite, or adding the plugin line by hand. The entry writer probably also needs to emit the plugin line, and a replace option on `WritePeersEntry` has to pass through the elevated helper, since "overwrite it" is the advice.

Tests should cover three things. The existing argument test needs to expect no `plugin` by default and the old form on the CommandLine route. The fake-pppd runner test should see `passwordfd 3` without a plugin. A new test should cover new, missing and old entries for root and non-root, the empty-password case, and the advice text. I'll also make `Run` take its arguments by const reference while I'm there.